Frame storage has two places that decide whether a frame goes to the spill file or stays in memory: appending a single frame and replacing the whole set. Each writes out the same rule on its own: try the disk when asked, record the position if the write works, keep the image in memory if it fails. Keeping two copies in step is fragile. A fix to one, such as in the fallback or record numbering, can easily miss the other. Both paths should share one rule, and their observable behaviour should stay the same.

Today `Append` and `Replace` both handle spilling themselves. When a frame should go to disk, each one reads `disk_.count()` before calling `disk_.append(*image)`. On success it stores that number in the slot's `record`. On failure it falls through and puts the image in `slot.memory`. `Append` also tracks which of the three `Stored` outcomes happened, because it returns that to the caller. `Replace` only needs to know whether the frame ended up in memory so it can count it. The logic is the same in both, but it has drifted in form: one uses a `where` variable, the other uses `continue`. That is how a later edit ends up landing in only one of them.

I'll pull the decision into one private helper. It takes the image by value, the disk flag and the slot to fill, and it returns `Stored`. `Append` uses the return value directly. `Replace` only compares it with `Stored::disk` to bump its memory count. The `spilled_`/`spilled` flag stays with the callers, written as `spilled || to_disk`. That keeps the current meaning: asking for disk counts as spilling even if the write fails. Neither path ever cleared the flag, so this is equivalent. `Append` still needs the image afterwards for `last_frame_`, so it passes a copy and moves its own afterwards. `Replace` can move each kept image straight in. The header needs the private declaration.

A test should cover both paths with a failing disk write. The frame must land in memory, `Append` must report `memory_instead_of_disk`, the memory count must include the fallback frame, and the spilled flag must still be set. It should also check that successful records are numbered from the file's count at the time of each write.